The screen test helpers are wordier than they need to be. Several comments run to five lines to say what two or three would, and the lookup of a named child control spends four lines on a plain "found or throw". This clutter spreads across the test support code, where a suite keeps its own copy of small helpers and the test main holds a one-use function. I want the helpers and their comments made compact without changing what any test checks. Every golden recording must still match, and a missing control must still fail with the same message.

Right now Child looks up the control with findChild, returns it through an if that declares it in its condition, and otherwise throws std::runtime_error("no control " + name). I can fold that into one conditional expression. A throw is allowed as one arm of ?:, and the result then takes the type and value category of the other arm. So `control != nullptr ? *control : throw ...` is still an lvalue Control and binds to the Control& return. The throw only happens when findChild returns null, and the message text does not change. Code that catches or reports it sees no difference.

The comments above WidgetTree, WorkingFolder and ScriptedToolkit only need tightening. I keep what callers depend on: the caption and size line, creation order and indentation, the list of unusual states, and the exact record format "message TITLE: TEXT icon N". For WorkingFolder, "however the scope ends" already covers a failed ASSERT returning early, so that clause can go. For the toolkit, one unqueued answer still fails the test and is cancelled, and so does a modal screen left open. None of the code under these comments changes.

This fits with tidying elsewhere in the test code. The test main's comment is reworded, and its stray-modal check is written in place at the watchdog connection with the same failure and close. The input suite drops its local file-reading helper and calls one in the test namespace with std::string paths. I still need to confirm that shared helper exists with that signature and keeps the "(unreadable)" fallback the suite relied on. The existing golden recordings are the real test here: every screen suite should pass unchanged. A small test that Child on a missing name throws runtime_error with "no control NAME" would pin down the one piece of logic I am rewriting.